The archive window's pages each build the same layout by hand: an optional row of controls above the table, with small margins and the table taking the spare height. The copies can drift apart. The pages should share one arrangement so they look alike and stay consistent.

Today DueView, CraneLogView and RemarksView each create a QVBoxLayout on themselves and set 2-pixel contents margins. The first two add their bar of controls and then the table with stretch 1. RemarksView has no bar and adds its table without a stretch factor. That is three copies of one idea, and they already differ slightly. I will declare a free function in the shared archive tables header, next to textColumns and textRows. It takes the page, an optional bar layout and the table. I forward-declare QLayout and QWidget there rather than include them, so the header stays light.

The bar may be null, as it is for RemarksView. In that case only the table goes in, now always with stretch 1. QVBoxLayout moves into the implementation file, and the views drop their own includes of it. A test should check that the margins are 2, that the bar comes before the table when there is one, and that a null bar leaves the table alone in the layout.